The viewer decodes each fetched web picture on the main thread, so a large or slow image can freeze the user interface while it is decoded. Decoding should happen off the main thread, with the viewer still showing and embedding the picture once it is ready.

Right now the loader thread fetches each address over one HTTP client and saves a reply that may be a picture under Temp. It hands the file to the viewer on the main thread and waits while that happens. The viewer then decodes, shows and embeds it on the main thread while the loader moves on, so the decode cost falls on the UI. The loader already waits only for the handoff, so the cheapest fix is to keep the loader as it is and have the viewer send decoding to a pool thread. I do not want to decode inside the loader, because its only jobs are fetching and handing off. It should also stay clear of the viewer once stopped.

The viewer is where the real work goes. It has to come back to the main thread to show and embed the picture. It also has to cope with closing while a decode is still running, so a finished decode must check that the viewer is still alive. Here I only bring the header comment in line with this. A test should check that a large picture does not block the main thread, and that closing the viewer in the middle of a decode is harmless.